Calculating down a column of a large pasted table is much slower than it should be. Every row is fetched as a separate cell lookup, and every value is parsed one character at a time, even though most cells are short plain decimals such as "-1234.5". Column totals, differences, products and quotients should be computed noticeably faster on big tables. The results must stay bit for bit identical to today's, including when an overflow is reported. Row calculations and grids that cannot be read directly must keep working as they do now.

Today calculateLine builds a `step` lambda that takes a `string_view`. It turns an empty cell into 0.0 and anything else into a number through `cellValue`, folds that into `acc` according to the math mode, and throws "Floating point overflow" once `acc` is no longer finite. In the column direction it loops r from 1 to `rowCount() - 1` and calls `grid.cell(state.currentColumn, r)` on each row. That costs a per-row lookup, and `cellValue`, through `shortDecimal`, scans the text byte by byte.

The grid now offers `walkColumn`. It hands each cell of a column straight from the arena, in row order, with `kReadAhead` (16) readable bytes after the text. Rows that are not stored come through as length zero. It returns false without calling anything when cells are kept aside, when the column is out of range, or when the buffer lacks the read-ahead room. The first step is to make `step` take a double and move the empty-or-`cellValue` choice into a small `valueOf`. The old loops then stay as they are for the row direction and for the fallback when `walkColumn` refuses. When the walk succeeds I store `acc` in `lastResult` and return early.

The 16 guaranteed bytes are what let me parse a short decimal without a loop, and this only holds inside the walk. `cellValue` itself cannot assume the bytes past a `string_view` are readable, so I add a separate x86-64 routine rather than changing the general parser. It strips an optional '-', loads 16 bytes with SSE2, and classifies the bytes as digits or not, masked to the cell's length. With no non-digit it takes at most 15 digits, so the integer stays exact as a double. With exactly one non-digit, that byte must be the locale decimal, and the cell must be more than the separator alone. The mantissa is built from the two digit runs scaled by `kExactPow10`, converted, divided by `kExactPow10[fraction]` when there is a fraction, and negated if needed. The digit values come from a multiply-and-shift trick on eight bytes at a time. `k == 0` returns early to avoid a 64-bit shift, and the second half reads at `p + k - 8`, which stays inside the read-ahead. Anything the routine rejects falls through to `cellValue`, so its only job is to agree exactly with `shortDecimal` wherever it says yes.

That agreement is where the edge cases sit. A lone "-" leaves nothing after the sign and is rejected. "-." is rejected because its length after the sign is 1. Cells longer than 16 bytes after the sign go the slow way. I still need to check that `shortDecimal` gives the same value for a trailing separator like "1." and a leading one like ".5", and that it builds the value the same way (integer mantissa, then one division by an exact power of ten). Otherwise the last bit could differ. Non-x86-64 builds keep only the walk, with `cellValue` on every non-empty cell.

The ordering and overflow behaviour must not move. `step` still runs once per data row in the same order, unstored rows still count as 0.0, and the overflow check stays inside `step`. The walk also has to produce zeros for rows past the stored ones up to `rowCount`, and `walkColumn` does that.

For tests, the fuzz target should run every column up to 64 in every math mode two ways: down the arena, and as a row of a transposed grid read cell by cell. It should require the same overflow outcome and a `memcmp`-equal `lastResult`. The grid tests should pin that `walkColumn` yields every row in order, including short rows and unstored trailing rows as empty. They should also check that it refuses the header column, a column beyond the count, and a grid with a cell kept aside, without calling the callback.